When a target is powered through DTR or RTS, reopening the serial port at another baud rate drops power: every open raises both lines, and the close hangs up. The level set on a line should stay in place across reopens. USB adapters also hold back received bytes until their latency timer runs out, and users want that delay gone, with a log line saying whether it worked.

Today `setModemLines` sets DTR and RTS together once, with TIOCMGET and TIOCMSET on the open fd, and does nothing more. The next open raises both lines again, and HUPCL drops them on the last close. A rate test that closes and reopens therefore power-cycles a target fed from one of these lines. I am replacing the call with a per-line `setModemLine` that records the level in `held_`. `open` drives the line back to that level right after opening. While any level is held, HUPCL is cleared, both in the settings applied on open and at once on the first hold. TIOCMBIS and TIOCMBIC change only the one bit, so the other line is left as it is. Opening still raises the lines for a moment, and I cannot avoid that from user space.

For latency I set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. I return text rather than a bool so the log can tell "on", "already on", a port that does not support it (ENOTTY or EINVAL), and a refusal by the driver. `SerialChannel::set_modem_lines` becomes `hold_modem_line`, and every caller of it still needs updating. Tests should pin down two things: a held line stays at its level after close and reopen, and a pseudo-terminal returns false and "not supported".